Using the Pickroom draft window is awkward in several ways. Picking is mouse-only: you have to double-click a card or press the button. A new booster comes with no card selected. Every countdown tick refills the lists, which throws away whatever was selected. "New draft" silently discards the current draft's picks. Any message box opened during a draft lets the countdown keep running behind it.

What I want:
- A new booster arrives with its first card selected, and Enter picks it.
- Selections survive ticks.
- "New draft" asks before picks are lost.
- The countdown pauses while a question is open.
- A "Confirm picks" option.
- The picks broken down by colour as well as by cost.

Right now the form turns clicks and the one-second timer into engine calls. The event filter only handles a double click on the booster list. That double click picks a card, or opens the next pack turn when the list is empty between turns. Esc is already swallowed so one key can't wipe the table. The lists are filled from the engine's state whenever it refreshes. From the symptom, a refill probably happens on every tick, which drops the selection and makes keyboard picking useless. N6Click goes straight to the configuration dialog.

To keep selections, I'll remember what each list currently shows: the booster card ids, the shown seat's pick ids, the shown seat index and the sort mode. A list is refilled only when one of those actually differs. Another option is to save and restore the selected row around every refill. That is fragile, because the rows can reorder, and it still flickers. Comparing content is cheaper and simpler. When a new booster does get filled in, I select its first card and give the list focus. The event filter then treats Enter on the list the same as a double click, through PressPick.

For pausing, the prompter abstraction already routes every question and file dialog. I'll nest a PausingPrompter class that forwards to the prompter that was in force before the table opened. It wraps each call in PauseCountdown and ResumeCountdown, and installs itself through a ScopedPrompter held for the form's lifetime. That covers the engine's own messages too, which patching only N6Click would miss. Pauses can nest, so I'll use a counter. Only the outermost pause stops the QTimer and saves the milliseconds left in the current second. Resuming restarts the timer with that remainder, so the countdown "goes on with the seconds it had" instead of losing or gaining a second. If the timer wasn't running at pause time, resume must not start it.

N6Click then asks first, with one of two questions. One is for an unfinished draft with picks. The other is for picks that aren't saved yet. There's no question when nothing would be lost. The engine is gaining SetConfirmPicks, MarkedCard and SelectionChanged, so the form needs a checkable confirmPicks_ action wired to it. A selection change on the booster list must also be reported so that a mark on another card clears. A labelColours_ label sits beside the curve chart for the colour breakdown. Other changes go with this: the engine side of confirm and untimed drafts, and cube options in the config form. The window also gets larger to fit everything.

Tests should check these points:
- After a TimerTimer call the booster selection is unchanged.
- A fresh booster has row 0 selected, and Enter picks it.
- With confirm on, the first Enter only marks the card and a second one picks it.
- While a question is open the countdown doesn't advance, and afterwards it resumes with the same seconds left.
- "New draft" on a draft with picks asks first, and declining keeps the draft.